The workbook-as-pipe test, and others like it, assert that "nothing waited on" the named pipe. The pipe guard keeps a reader open, so an open would succeed rather than wait. These checks should state plainly that nothing opened the pipe, so a refusal is proven honestly.

Today APipeAsTheWorkbookIsRefusedAndStaysAPipe ends with EXPECT_FALSE(fifo.released()), and its comment says the pipe stays one "that nothing waited on." The guard holds a reader on the pipe, so opening it for writing would not block. The wording about waiting or releasing describes the wrong event. What the test really needs to prove is that the refusal happened before any open. So I am renaming the guard's query to opened() and changing the comment to "nothing opened." Other suites call the same helper, and most of them need the same rename.

A few tests really do care about blocking: the log and settings tests, where no reader exists. For those I am adding a separate reader-less pipe with waited(), rather than giving one guard two meanings. Here the assertion stays that the workbook is still a fifo, the folder holds only the expected entries, and opened() is false.